The RAR extractor still refuses archives that unar and WinRAR open without trouble. RAR 4 archives with solid members, or members packed with the RAR 1.5 or 2.0 methods, are rejected as unsupported. RAR 5 members whose dictionary is larger than 64 MiB, or whose size is unknown, are rejected too, even though 128 MiB is within our own limit. These are ordinary archives that users run into. Every compressed member of a supported method should extract, solid streams included, and the refusal tests should describe what is actually unsupported: the RAR 1.3 method, unknown unpack versions, and dictionaries over 128 MiB.

Today the RAR data pass is split in two. RAR 4 stored data is copied, and the RAR 2.9 method is decoded by rovere straight from the packed bytes. RAR 5 data goes through libarchive, matched to our header walk by order, name and size. That split shows up as refusals in the test table of EveryRefusalBeforeAnythingIsWritten. The table probably has one expected column for the RAR 4 package and one for RAR 5. It expects UNSUPPORTED_ARCHIVE for a RAR 2.0 method member, a RAR 1.5 method member, a solid RAR 4 member, a 128 MiB RAR 5 dictionary and an unknown-size RAR 5 member. The 128 MiB refusal exists only because libarchive's RAR 5 decoder allocates at most a 64 MiB window, which is why kMaxDecodableDictionaryBytes sits beside kMaxDictionaryBytes.

I am moving every compressed member onto rovere, one decoder per archive, fed in archive order. A solid member can then simply continue the previous member's stream. This is better than teaching the libarchive path more tricks, because libarchive is the thing imposing the 64 MiB window and the unknown-size refusal. It also keeps one uniform CRC32/BLAKE2sp check as bytes are copied.

The refusal table needs new expectations. The RAR 2.0 and RAR 1.5 rows no longer refuse, so they give way to rows that still should:
- unpack_version 13 with method 0x31 for the RAR 1.3 method;
- an unknown unpack_version of 40 with method 0x33.

Setting solid on the second, stored member now extracts fine, because a stored member leaves the solid stream untouched. I'll say that in a comment so "ok" there doesn't read like a loophole. On the RAR 5 side, dictionary_bits 10 (128 MiB) and unknown_size both become "ok". dictionary_bits 11 (256 MiB) still expects ARCHIVE_LIMIT_EXCEEDED, since kMaxDictionaryBytes stays at 128 MiB. The unknown RAR 5 algorithm and the encryption rows keep UNSUPPORTED_ARCHIVE.

The other change in this test file is about the oracle. UnarMember runs `unar -q -o - -i <archive> <index>` and compares its stdout against our decoder's output chunk by chunk. It is a class local to this file. Once rovere decodes RAR 5 and the older RAR 4 methods, other test files will probably want the same byte-for-byte check against unar. So I'm moving it into a shared testing header under the fixtures namespace, and EveryMemberDecodesAsUnarExtractsIt will call it as fixtures::UnarMember. That removes spawn.h, sys/wait.h, unistd.h, cstring and the `extern char** environ` declaration from this file. fcntl.h stays because the file includes it independently. The moved class must keep its semantics:
- next_is reads exactly the requested count and compares;
- ended_well requires EOF plus exit status 0;
- the destructor reaps the child.

Outside this file, the header side also needs work. Old RAR 1.5–2.0 archives store comments inside the main or file header, and their CRC covers only the part before the comment, so the header CRC check must accept that. An MS-DOS RAR 1.5 folder may be marked only by attribute 0x10. RarMember gains a notion of "continues the stream": RAR 5 and RAR 2.0–2.9 flag it per member, while RAR 1.5 members continue whenever the archive is solid and the member is not the first file.

Tests should pin down three things. The refusals must still fire before anything is written. Each newly allowed case must produce "ok". The 256 MiB limit must hold. I'll leave the decoding comparison against unar in place so it can extend to the newly supported members.